The solver throws away real figures when the given values barely pin down one of the dimensions. A thin "needle" triangle is an example. A root of the equation that genuinely fits the given values can still come out more than the fixed acceptance threshold away from them. That happens because a single step to the neighbouring representable value of a free dimension already moves the computed values by more than that threshold. Such figures should be accepted whenever they are as close as the precision of Extended allows. Roots the figure does not share must still be rejected.

Right now `Settle` starts from a candidate's entry values and walks the free entries through their neighbouring Extended values. Each round it tries every combination of −1, 0 or +1 steps, which is three to the power of the number of free entries, and the step size doubles while that helps. It returns the best distance it reaches. `Settled` keeps a candidate only if that distance is at most `Accepted`, which is 1e-12. That threshold is absolute. It says nothing about how finely the dimensions can actually be resolved.

The cause is conditioning. When the given values hardly fix a dimension, as with a needle-thin triangle, the map from the dimension to the given values is very steep. Moving the free entry to its neighbouring representable value can change the distance by more than 1e-12. The true root then lies between two representable values, and neither of them meets the threshold. So a figure that really has the given values is discarded as if it were a spurious root.

I'd rather not just loosen `Accepted`. That would also let through real spurious roots on well-conditioned figures. A per-shape tolerance would need knowledge the solver doesn't have. The settling walk already measures the sensitivity I need. In its final round, where no neighbour improves and steps are back to 1, the neighbours it evaluated show how much one step changes the distance. So `Settle` will return a small struct holding the distance and a step size. The step is the farthest finite neighbouring distance in that last round, minus the settled distance. A figure is accepted if its distance is within `Accepted` or within that step. Only finite distances count toward the farthest one, so an invalid neighbour that yields Infinity cannot inflate the step and wave a bad root through.

A few edge cases. If the walk ends with the distance at exactly 0, or after the 200-round limit without reaching the final break, the step stays 0 and the old rule applies unchanged. With no free entries, the only combination is the unmoved one, which is skipped, so the farthest distance stays 0. The step then comes out negative and changes nothing. A spurious root typically sits far from the given values compared with what one step changes, so it still fails both conditions. The call site in `Settled` just switches to the new acceptance check, and the comment on `Accepted` should mention the step-based allowance.

Tests should cover a needle triangle whose given values previously produced no solution, and check that it now solves to the expected figure. They should also confirm that figures with extra roots still report only the genuine solutions, so the widened acceptance doesn't admit spurious ones.